Large tables that are not pictures, such as per-pixel sums or record arrays, are allocated outside the picture memory budget. The budget and the failure hook never see them, so they cannot fail the way a picture does. They should count against that same budget while they live, and throw std::bad_alloc when it or the hook refuses.

Today PictureMemory only charges pictures. A Bitmap24 that doesn't fit, or that the failure hook refuses, throws std::bad_alloc. Big side tables are invisible to the budget, so a test cannot make them fail and the budget understates real use. I want an RAII object that charges a byte count while it lives. Its constructor returns early for 0 bytes. It first asks the failure hook, then tries Charge. If Charge fails it clears the pool and retries, as a picture would, and throws if the retry fails too. The destructor subtracts from gInUse. The caller still allocates its table itself, so this is pure accounting and not an allocator wrapper.

It is non-copyable so the charge can't be counted twice. Move hands the charge over and zeroes the source. Move assignment releases the old charge first and guards against self-assignment. The test needs to pin down several things. InUse should rise by the reserved amount. With the budget tight, both a picture and a second reservation should throw, and InUse should stay unchanged afterwards. After a move the source reads zero bytes. Move assignment should replace the old charge. The hook should refuse a reservation of a specific size. When the scope ends, InUse should return to its start value.